The cramfs benchmark source, which times mkfs.cramfs and fsck.cramfs against our own builder and reader, does not follow the project's formatting rules. Several lines run well past the column limit, one helper and one local struct are squeezed onto single lines, and the other sources and tests around the cramfs code have drifted the same way. Running the project formatter over these files currently produces a large diff, which buries real edits in review. The benchmark should be brought in line with the formatter's output without changing what it does, its arguments or its printed report.

The benchmark builds two trees in a temporary work folder: 2000 files adding up to about 40 MiB, spread over 40 subfolders, and 10 files of 15 MiB each. The file contents come from `fileContent`, which mixes runs of words with random bytes. For each run it times `mkfs.cramfs`, then `cramfsBuildImage`, then `fsck.cramfs --extract`, then `cramfsExtractImage`. `report` prints the min and median of each timing and the ratio of ours to theirs. None of that is wrong. What is wrong is the layout. The `words` table, the `printf` format string, the `trees` initialiser, the `writeFile` call for the large tree, the header `printf` and three of the four `seconds` lambdas are all wider than the column limit. `minOf` and `struct Tree` are written on one line each, which the formatter does not allow.

The cause is simply that these lines were written without running the formatter, or before the column limit took its present value. The helper sources and the Qt tests that call `cramfsExtractImage` and `cramfsBuildImage` have the same long call lines. So this is one formatting pass over the cramfs-related files, not a fix to this file alone, and it should be applied to all of them together so the next formatter run is a no-op.

I will take exactly what the formatter emits rather than rewrap lines by hand. I could shorten some lines instead, for example by pulling the `cramfsBuildImage` lambdas into named locals or by shortening the `ratio` label in the report. That would change the code and the output, and it would still drift from the formatter the next time someone saves the file. Splitting the long format string into two adjacent literals is safe, because the compiler joins them back into the same string, so the report text stays byte for byte the same. Breaking before `=` in the `words` declaration is also only layout. The `fsck` lambda that ends up with its body on its own lines builds the same argument list as before.

There are a few things to check. String concatenation must not drop or add the space at the break: the first piece ends in "ratio min " with the trailing space, and the second starts with "%.2fx". The order of the `printf` arguments must stay as it is. The expanded `struct Tree` keeps the same two members in the same order, so the brace initialisers for `trees` still match. The sizes passed to `fileContent` and `writeFile` stay as they are, including the `(i % 7) * 16 - 48` term, so the generated trees are unchanged.

In the other files the same rules apply. Long `QTest::newRow` chains get rewrapped, and one-line functions such as `offsetOf` get expanded. The tests' behaviour does not change there either. I should confirm that the formatter's config file is the one the whole tree uses, so the wrapping agrees everywhere.

No new test is needed, since behaviour does not change. What pins this down is a build of the benchmark and the test targets, the existing test suites still passing, and a second run of the formatter over these files that leaves them untouched. If I want to be thorough, a short benchmark run with one run per tree should print the same report lines as before, with only the timings differing.